When avrdude is upgraded and words a programmer or part title differently, a session saved under the old title no longer finds its entry. The user is then told the entry is unknown. The stored entry should still be found, and merely opening and saving the session should not rewrite its title.

Today selectStored first tries the built-in rows. It then loads avrdude's catalogue and matches by title. If the title misses, it records the title in m_unknownProgrammer or m_unknownPart and warns. A title is fragile across avrdude versions, while avrdude's id is stable. So I will fall back to the identifier that Boards::programmerIdentifier or partIdentifier reads from the dictionary. I will look for an appended row with that identifier and no preset speed, and select it. I also remember that index and the old title in a small KeptTitle pair. While the same index stays chosen, store writes the old title back, so an avrdude upgrade alone leaves the file unchanged.

When the user actively picks an entry through QComboBox::activated, storeIdentifier records avrdude's id for it, or drops the key for built-in rows and presets. That way future lookups work. show must reset both kept titles.

Tests should check three things. A renamed title resolves by id. Saving keeps the old title until the user changes the selection. A missing id still reports the entry as unknown.